Several test suites each carry their own private copy of the same two helpers. One collects the visible lines of a result list. The other selects a line and double-clicks it the way a user would. One archive test also inlines the double-click sequence by hand. These copies already differ in what they accept: some take the dialog, others the list widget. Any fix to how a double-click is simulated must therefore be made in many places. I want one shared way for every list-based test to read lines and double-click a line, with unchanged test behaviour.

Today the customer-search fixture defines static Righe and DoppioClic that take a TfrmTrovaClienti and reach into its lstRecords. The warehouse-list fixture and the warehouse-search fixture each define their own Righe and DoppioClic taking a QListWidget. The recontact tests have free functions in an anonymous namespace that take an ElencoRicontatti. All of them do the same thing. Reading the lines walks item(i)->text() over count(). The double-click calls setCurrentRow, takes visualItemRect of the item, then sends a mouseClick followed by a mouseDClick at its centre on the viewport. The supplier-choice test in the archive suite writes those four steps out inline.

The trouble is duplication with drifting signatures. The click-then-double-click order matters, as one copy's comment says: the user clicks the line, then double-clicks it. If that ever needs adjusting, say a wait or a different point inside the item, every copy has to change and one may be missed.

I'll move both into a single shared helper keyed on QListWidget*, named RigheElenco and DoppioClicRiga. The widget is the common denominator: every dialog exposes lstRecords, and the archive test only has a QListWidget found through Controllo. Overloading per dialog type would keep the drift alive. I'll take the bodies from the QListWidget copies, which already match the dialog versions step for step. Where these helpers get declared still needs a look. They probably belong with Clic and Controllo in the shared test support, so every suite sees them without extra includes. The QTest include may then become unnecessary in some test files, which I should check.

Each call site becomes a mechanical swap. Righe(t) becomes RigheElenco(t->lstRecords), and DoppioClic(e, riga) becomes DoppioClicRiga(e->lstRecords, riga). In the mode test that uses a stack object, it is t.lstRecords rather than &t. The tests that double-click with no line selected should keep whatever they do now. I need to confirm whether they used the helper at all, because the helper always selects a row first. In AModeNobodyKnowsWritesNothing the call passes row 0 after a search, so item(0) must exist. That was equally true before, so nothing changes there.

No new test is needed. The existing suites are the pin. The exact fixed-column line lists, the two identical lines that must load distinct records, the hidden window after a double-click, and the supplier block filled after choosing "Mobili Sud" should all pass unchanged against the shared helpers.